The command-line tools can export a building to OBJ and to MagicaVoxel, but there is no way to get it into glTF, the format most engines and viewers take. I want a `--export-gltf FILE OUT.glb` command that writes the building's outer faces as binary glTF with a material per colour, and reports how many triangles and colours went out. The VOX side also needs fixing. Import should keep the file's own colours instead of snapping them to a fixed palette. Export should say how many blocks of colour 255, which .vox cannot hold, were written in another colour.

The exchange commands already follow one pattern. They check the argument count with `wrongArguments`, set up a `QuietEngine` and `Services`, show a `ProgressBar`, read the building with `BuildingFile::read`, hand it to a writer and report through `engine.report`. I can write `exportGltf` the same way as `exportObj`. The glTF writer will count triangles and distinct colours as it goes, and the summary will read those two counts. It will say "colour" or "colours" as `colourCount` requires. The progress bar moves to half after the read and finishes after the write. Any error from reading or writing goes through `failure(bar, error)`.

The VOX import summary is now wrong. It still says voxels are merged into the nearest of `Palette::size` colours, and that without a palette every cube takes colour 0. The import is changing to keep the building's palette from the file, so nothing gets merged any more. The report should just give the number of colours used and say whether they came from the file's palette or the format's default palette. Its pluralisation follows the count, the same as the others. The overlapping-voxel note stays.

On export, .vox uses index 0 for "no voxel", so code k becomes index k+1, and the last palette code has no index of its own. The VoxExchange side is changing to map those blocks to the nearest colour among the codes in use and to count them in `report.recoloured`. This command just has to print that count when it is non-zero, next to the existing flattened-blocks note, so the user knows the change in colour was made on purpose.

Beyond this file, the command table needs the new entry and a corrected description for `--import-vox`, and the header comments need updating. Tests should check the following. `--export-gltf` with the wrong argument count prints usage. A small building produces a readable .glb with the reported triangle and colour counts. Import reports the palette source correctly. Export reports recoloured blocks only when a block uses the last code.